Painting a face whose background is a picture fill, optionally blended with a grey picture, is slow on a printer. The fill is rebuilt on every paint and on every print band. It should be built once for the device size and reused, so that high-dpi printing becomes practical.

Today TLOBackImage::Paint either calls fillColor_.Fill on the canvas or calls paintBlended, which builds a device-sized bitmap and BitBlts it. Both run from scratch every time. A 600-dpi page printed in bands repaints the whole picture fill once per band, and most of that work is redone for nothing. My plan is to keep a device-size bitmap of the fill, plus the blend when there is one, and copy it pixel for pixel on later paints. A cheap fill, meaning one that is not a bitmap kind and has no blend picture, keeps the old path. I cap the kept bitmap at 6000×6000 pixels so a very high-dpi face does not hold an enormous buffer.

The cache is keyed only on device width and height, so anything that changes the content must drop it. changedAndRepaint resets it, and I override SetBoundsRect to reset it as well. SetFrameWidth calls only Changed, so whether the frame affects the fill probably still needs a look. Degenerate or over-limit sizes fall back to the old path. The benchmark should build caches before timing and time background and images separately.